In this test class for the file-diffs form, several test slots each load the form on their own, and some keep a local reference to it so they can look up child widgets. That repetition is easy to forget in a new test, and a slot that skips the load ends up working against a form that was never opened. The form should be loaded once per test as part of the common per-test setup. Each test should then reach the form and its children through the shared fixture, with no load call and no local reference of its own.

Right now `init()` only calls `w.setUp()` and resets `m_opened`, `m_launched` and `m_openSucceeds`. Each slot that needs the form loads it itself. `viewCommands` and `helpContents` take `frmFileDiffs& form = w.load()` and use it to find children (`mnuView` actions, `HelpWindow` instances). `helpMenu` calls `w.load()` and discards the result. Every slot that touches the window repeats the same step, and nothing stops a later test from forgetting it.

I want to call `w.load()` in `init()`, right after `w.setUp()` and before the per-test state is reset. The local `form` references then go away. For lookups I use what the fixture already offers: `w.child<QAction>(...)` for the view menu actions, and `w.form->findChildren<HelpWindow*>()` where the test needs every help window. I probably need to check that `w.form` is set by `load()` and that `child<T>` searches the loaded form. I could keep a local reference filled from the fixture, but that only moves the duplication around.

Ordering matters. In `viewCommands`, `m_openSucceeds` and the prompt answers are set after the load. Loading earlier in `init()` is fine only if loading does not read `m_openSucceeds` or depend on `m_opened` and `m_launched`. `init()` resets those right after the load, so anything the load records is cleared anyway. In `helpContents`, `gAppFolder` is assigned after the form is built. That already happens today, since the old load came before that assignment, so I expect no change there. If a slot in the rest of the class cannot cope with a preloaded form, it would now break and needs a look.

No new test is needed. The existing slots have to keep passing with their current assertions. That means `viewCommands` still shows the expected messages, `helpMenu` still opens the same URLs, and `helpContents` still finds exactly one visible help window at the right path and, with the manual missing, none at all plus one "The help was not found." message.